The config-file tests have built up overlap: includes the file no longer needs, and a spike-limit check that repeats what the surrounding assertions already establish. Trim them so the test shows only what it uniquely guards, making it easier to read and maintain.

SpikeLimitIsWrittenAsItsIntegerPart writes a ConfigValues with a fractional dSpikeLim and looks for the "Spikelimit[V/s] = ..." line in the bytes. It reads the file back and expects 2.0. It then checks a negative value truncating toward zero to -2, and 1e300 clamping to 2147483647. I consider the negative case redundant. The truncation rule is already shown by the positive case, and the overflow clamp is the only other limit worth keeping. Before dropping it, I still need to check whether negative spike limits are pinned anywhere else, in case that behaviour matters on its own.

The file also includes filesystem, string, vector and platform/zv_fileio.hpp. It probably uses none of them directly, since std::string comes through the test-directory and storage headers. I will drop them and rely on a build to confirm. The same kind of pruning applies to sibling test files, which lose tests and includes that overlap.

The remaining assertions should still pin truncation of a positive fraction, the read-back value and the clamp at 2147483647.